A newly opened refinance window has no defined set of starting values today. It should start from the values of the refinance window that calculated most recently, if there is one, and keep them even after that window goes away. Otherwise, when "Last entered calculation" is chosen, it should start from the last entered values and then from the quick file if one exists, already calculated. If the stored last-entered values cannot be read, the window should fall back to local defaults instead of failing. This keeps new windows predictable and avoids a broken start from bad stored settings.

The buffer already has the pieces: LoadOptions, LoadLastEntered, LoadFromFile, Calculate, CopyValuesFrom, and the local and global default appliers. A latest-calculation holder exposes Get, Set and Release. Nothing yet decides their order when a window opens, so each caller would have to work it out. I want one free function, declared next to the buffer class, that runs after LoadOptions and takes the buffer, the latest-calculation holder and an optional quick-file path.

The order matters. If another window has calculated, its values are copied and nothing else happens. Otherwise, with LastEntered chosen, the last entered values load. Then the quick file loads and is calculated, but only if the path is non-empty and names a regular file. I check that with the error_code overload so a bad path does not throw. Any std::exception from this block switches the options to Defaults plus Local. After that, Defaults with Local applies the local defaults, and Defaults with Global applies the global ones. I keep the defaults step last and outside the try, so that choosing local defaults after a failure flows into applying them. I do not add a separate path for that case.

For tests I want three cases. First, values from another window must be copied, not referenced. I calculate in one window, set it as latest, open a second and check "House" and 360 payments, then release the first and check that Get returns null while the second still shows "House". Second, unreadable settings must fall back. I write an out-of-range lNumPmtsText and an odd default period value. After opening, Defaults and Local should be on, LastEntered off, NewPayments 0, and both period texts "Quarterly". This relies on LoadOptions leaving LastEntered chosen on fresh settings, which probably holds but needs a look.

Third, the quick-file path. I save valid values to a temporary "Last.ref" and open with that path. The buffer should show "House", five narrative lines, a narrative that is not stale because Calculate ran, and LastEntered still chosen. The temporary folder gets removed at the end.